The gentle-show test only checks aggregate properties: flashes stay under the thresholds, scenes and timing are unchanged, and a few counts hold. Nothing pins the exact frames the gentle show produces. The web page's test has to hold its own gentle show against something fixed, and a quiet change in what the gentle show draws today would pass unnoticed. Record a small set of per-frame reference values (scene, position, picture hash) for the gentle show at 50 frames a second, taken mostly where it differs from the show as written. Check them on every run, and give a simple, documented way to regenerate them after an intended change.

Today GentleShow.FlashesStayUnderTheThresholdsAndNothingElseChanges runs the show twice, plain and gentle. Each run gives a vector of FrameRecord with scene, position and hash. The test then checks properties such as the scene 8 entry frames, restarts, last_mix being 240 and held being positive. Those checks tell me the gentle show behaves. They do not tell anyone what it looks like frame by frame. The web page needs that to compare its own gentle rendering, and it is also the only way to catch a drift in the picture that keeps the aggregates intact.

I want a golden file of a handful of frames, kept in the source tree and read through DRIFTLIGHT_SOURCE_DIR so the test finds it from any build directory. Storing every frame would make the file huge and noisy, and most frames equal the plain show anyway. So I pick three anchors: frame 125, the middle, and 50 before the end. To those I add 16 frames spread evenly across the indices where the gentle hash differs from the plain one, using differ[k*(n-1)/15] for k from 0 to 15. Sorting keeps the file readable. Duplicates are possible when few frames differ, and they are harmless. If nothing differs, only the three anchors go in. The write loop stops when differ is empty, so nothing is indexed out of range there.

Regenerating through an environment variable, DRIFTLIGHT_UPDATE_GOLDEN, is simpler than a separate tool. It also reuses exactly the runs the test already does. When the variable is set, the helper writes the file with a comment header, the hash in hex, and skips the test so a rewrite never reads as a pass. The comment above the helper spells out the command. Reading ignores blank lines and lines starting with '#'. It parses frame, scene, position and hex hash, asserts the frame index is in range, and expects scene, position and hash each to match, naming the frame on failure.

The check runs last inside the existing test, since that test already holds both runs. A missing file is an assertion failure rather than a silent pass. To catch a truncated or emptied file, I expect at least 15 checked lines. That fits a normal file, which has the three anchors plus up to sixteen picks. The golden file itself must be generated once and committed alongside. I need algorithm, cstdlib, fstream and sstream for sort, getenv and the file streams.